Two functions share the name `read_file` and mean different things. The files library has one that reads at most a given number of bytes from a regular file, refuses folders, devices and FIFOs, and reports a result with `ok`, `missing` and `why_not`. The tests have a helper that just returns a file's whole contents as a string. Where both are visible, the library call has to be written `files::read_file` to tell them apart, and neither name says what sets it apart. Each should have a name that says what it does, so callers and tests read clearly. Behaviour stays the same.

Today the files library declares `read_file(const std::string& path, std::size_t limit)`. It returns a `read_result`. It reads at most `limit` bytes of a regular file and refuses a folder, device or FIFO before holding it open for long. It sets `missing` when nothing has that name and puts the reason in `why_not`. The test support also offers a `read_file(path)` that returns the whole file as a `std::string`. The SafeWrite tests call it constantly, for example `EXPECT_EQ(read_file("card.txt"), "second, longer")`. Those same tests call the library one as `files::read_file(name, 10)`. The qualifier is the only thing that separates them.

This is more than untidy. The two signatures differ only in the second argument and the return type, so a forgotten qualifier or a using-declaration could silently pick the other one, or fail with an unclear overload error. The library name also hides its most important property, the limit. `read_card_file` passes `card_file_limit + 1` so that an over-long card can be detected, and `holds` in the write code passes `bytes.size() + 1`. A reader who sees `read_file(path, n)` could easily take `n` for something other than a cap.

I could rename only one of them. If I renamed only the test helper, the library name would stay vague about its limit. If I renamed only the library function, the helper would keep a generic name that sounds like production API. I rename both. The library function becomes `read_small_file`, which says it is meant for bounded reads of small files such as cards. The test helper becomes `contents_of`, which reads naturally inside an assertion and cannot be confused with a library call. I keep the `files::` qualifier at the library call sites in the tests, because it still shows where the function comes from.

Nothing about behaviour changes. The definition keeps its body: the status check that refuses non-regular files, the limit, and how `missing` and `why_not` are filled. The comment in the header already describes reading "at most `limit` bytes of the regular file", so only the declared name changes. I have to update every caller. In the library these are `holds` in the write code and `read_card_file`. In the tests they are the SafeWrite tests, the UTF-8 file tests, the output-file tests, the unattended-run tests, the save-picture tests and the concurrent-save tests. The helper's definition in the test support code needs renaming too, probably in the scratch-directory support. I still need to search for other users, and any comments or docs that mention the old names.

The edge cases to keep in mind are the ones the tests already cover. A read past the limit returns only the first bytes. A missing file reports `ENOENT` with `missing` set. A folder gives "it is a folder". A FIFO or `/dev/zero` gives "it is not a regular file" without waiting for a writer. A name that is too long gives `ENAMETOOLONG` with `missing` false. A failing read reports `EIO`. All of these must behave exactly as before under the new name.

For tests, I don't need new cases. The existing assertions pin the behaviour, and the build proves that no caller was missed. What matters is that every comparison of file contents moves to `contents_of` and every bounded read moves to `read_small_file` with its limit and expectations unchanged. The whole suite should pass as it did before.